The feedback panel's scrolling area comes out the wrong height when the feedback text wraps. It is sized as if the text were laid out without a width, so wrapped paragraphs get too little room. The panel then clips or scrolls content that would easily fit. The panel should be exactly as tall as its content needs at its actual width, capped at its share of the window's height, and it should only scroll past that cap. It should also keep tracking this as the window is resized.

Right now FeedbackPanel turns on propagate-natural-height on scroll_ and, in on_size_allocate, only caps the scrolled window with set_max_content_height at kMaxShare of the toplevel's height, deferred to an idle callback. The trouble is that a scrolled window asks its child for a natural height with no width. For a vertical box of wrapped labels that gives a poor figure, because wrapping depends on width. So the natural height that gets propagated is wrong for the width content_ actually has.

I'll stop relying on natural-height propagation and work the height out myself. First I let DrawnBin allocate, so content_ has a real width. Then I ask content_.get_preferred_height_for_width at that width and clamp the natural result to the max share, which is held at least 1. I pin the scrolled window by setting both min and max content height to that value, so it is exactly that tall. The member maxHeight_ becomes contentHeight_, and I only queue work when the value changes. The setters still run from an idle callback tracked on *this, because calling them during allocation requests a new size.

Edge cases: there may be no toplevel Window yet, or content_ may not be allocated (width ≤ 1), so I bail out early. The change check keeps the idle/resize cycle from looping, since a resize that gives the same height queues nothing. A test should check that long wrapped feedback in a wide window gets its full wrapped height without scrolling, and that very long text is held at the share of the window and scrolls.